The function that turns UTF-32 text into UTF-8 has its own hand-written encoder. Every other conversion in this file goes through the shared thread-local converters. I want it on the same path as its neighbours, so all encoding work behaves the same way and lives in one place. Its output must not change: valid code points encode as before, and surrogates or values past U+10FFFF each become a single U+FFFD. Empty input still gives empty output.

Today ToUtf8(std::u32string_view) walks the code points itself. It swaps any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF for kReplacement. It then emits one to four bytes by hand, depending on whether the value is below 0x80, 0x800 or 0x10000. The cp932 paths already use Converter objects such as FromCp932 and ToCp932. So I am adding a thread-local FromUtf32 converter from "UTF-32LE" to "UTF-8" and letting it do the encoding.

I will serialise each char32_t into four bytes, low byte first, using shifts. That makes the buffer genuinely UTF-32LE whatever the host byte order is, so I avoid reinterpreting the string's memory. The converter will probably refuse a surrogate or an out-of-range value, so I call Convert in a loop. While input remains and Convert reports failure, I append the UTF-8 bytes of U+FFFD and step past exactly one four-byte unit. This loop relies on details of Convert that I still need to confirm. It must append to out rather than overwrite it. It must advance in and inLeft up to the offending unit. It must return nonzero only on such an error, and it must stay usable after a failure. If it does not advance on error, valid text before a bad code point would be lost or the skip would land in the wrong place.

Tests should pin down several things: one-, two-, three- and four-byte characters, U+D800 and U+DFFF, 0x110000 and 0xFFFFFFFF, empty input, and a bad value between valid ones. Each bad value should yield exactly one U+FFFD with its neighbours intact.